When the client's base address is plain http (which is only ever a local loopback service), requests still follow the http_proxy environment setting. The request and the key it carries then reach a proxy instead of going straight to the local service. Plain-http requests should always bypass any proxy.

Today ClienteHttp::enviar configures the curl handle: progress callback, optional CA file and POST body. It never touches proxy settings, so libcurl applies whatever http_proxy says. For an https base that may be what the user wants. For an http base it is not, because plain http here only ever points at a loopback service. Routing that traffic through a proxy sends the request headers, key included, somewhere they were never meant to go, and the call may simply fail if the proxy cannot reach the host's loopback.

I'll set CURLOPT_NOPROXY to "*" when config_->base starts with "http://". Clearing the proxy outright would also work. NOPROXY "*" states the intent directly, and https requests keep honoring the proxy environment. Listing only localhost names would miss other loopback spellings. The prefix check is case-sensitive, so whether base is normalized to lowercase still needs a look. A test could point http_proxy at an unreachable address and check that a request to a local http server still succeeds.